The Firefox screen-reader check asks Orca for the page title with Insert+KP_Enter while focus is on the Start button. Orca 48 may also pass that Enter through to the page, which can start a round and derail the rest of the scripted walk-through. The title check should run without that risk.

Right now the firefox row in kRows begins straight away with Insert+KP_Enter and expects the window title "ポムラン — Mozilla Firefox". Its next step is Tab to the SPEED combo box, so focus must be on START at that point. The comment says Orca 48 does not say the title as the page loads, and that is why the row asks for it. The trouble is that Orca 48 may not swallow the Enter. If it reaches the page while START has focus, the round begins, and later steps such as the speed change and the "Round running" announcement stop matching.

My fix is to first shift+Tab back to the playfield and expect "Playfield image". The title request then goes to an element where a stray Enter does nothing. After that, one Tab returns to the Start push button, and I check its description text, which ends with "the ball leaves the paddle." I also reword the comment: Orca 48 does not *always* speak the title, and I state why the request is made on the playfield. I prefer this over simply dropping the title check, because the check still pins down that the title is readable.

The linux row drives the Linux program, not the page, and that program announces the window and START by itself. Each new step has an expected text, and those texts are what the test pins down.